The cover loader's state is split across two places. The picture, its path and the found-marks sit in the cover state, but whether a cover is ready or loading, and how many loads have failed, sit in one shared bag of job flags. That bag also holds quick-link, details, player position, id-worker and window flags. Code and tests that deal only with covers have to reach into that shared bag, so it is hard to see which code owns which flag. Each flag should live with the part of the app it describes. Cover behaviour must stay exactly as it is.

Today the loader keeps its picture, picturePath, pictureGeneration and the coverFound, discFound and bothFound marks on app.cover. The flags that drive its life cycle live on app.jobs instead, as coverReady, coverLoading and coverFailures. The media type it checks against the first video type is also there, as jobs.currentMediaType. So loadWithFlagHeld starts by taking a JobFlags reference next to the CoverState reference. The heartbeat's startPlayerJob reads the same flags through a const JobFlags alias. JobFlags has become a grab-bag. It mixes cover, quick-link, details, player position, id-worker and window flags with no grouping, and nothing in its shape shows who sets what.

I am giving each flag an owner rather than tidying JobFlags in place. The cover flags go onto the cover state as ready, loading and failures. The quick-link flags go to quickLinks.ready and busy. Details get details.nextReady and loaderBusy. Play positions go under player, idWorkerRunning becomes idWorker.running, and the search-window and pending-action flags move to mainWindow. currentMediaType is read by both the heartbeat and the cover loader, so it belongs to no single subsystem and sits directly on App. kFirstVideoType moves into a media types header. The heartbeat uses it as library::kFirstVideoType, while the cover loader is already in that namespace. I could add comments or sub-structs inside JobFlags, but the cover code would still hold two references for one concern. The point is that app.cover tells the whole story of a cover load.

The logic must not move along with the names. countFailure still clears ready and releases the cover. It forces failures to 2 when the build state is kOfflineFirst. At 2 it resets to 0 and posts the cover-failed message, and otherwise it adds one. loadWithFlagHeld still returns NotNow for video types, cover art switched off or a non-zero busy code. It sets ready only while it holds the picture mutex and swaps in the new picture. finishLoad still clears loading and asks for a Picture repaint only when ready is set and a UI exists. In startPlayerJob the order stays the same: cover loader first, then quick-link builder, then details loader, each with the same conditions. The one real wrinkle is the play position copy. It now casts the loaded playPosition to uint32_t before storing it into previousPlayPosition, probably because the player's position field is a different type than the old job flag. I need to confirm the value cannot exceed that range in practice.

Everything else that touches these flags has to follow. That covers the heartbeat's earlyRelease and its watchdog, and the cover loader file. Probably it also covers the quick-link builder, the details loader, the id worker, the search window and whatever sets the media type and play position. The compiler will find those once the JobFlags members are gone. The LibraryContext the loader sees must expose cover and currentMediaType the same way App does, so that needs a look too.

The cover tests keep every scenario and only change where they poke and read. They should still pin down several things. A successful load leaves ready at 1 and loading at 0. Failures count 1 then 2, and the second running failure is reported and resets. Offline, every failure is reported and the count stays 0. A damaged picture bumps failures without a message. The loader stands aside with all three flags untouched and reports Running when loading is already held. A song change mid-load leaves loading and failures at 0 and never shows a stale picture. The heartbeat starts the loader only for types below the video range, and it gives up after two failures.

The heartbeat tests should keep the preference order under the new names. Video has no cover falls through to quick links, failed-twice and loading covers fall through to details, and busy builders block. previousPlayPosition should equal 1234 only when the player runs.